Windows made through the toolbox are always top-level windows. A plugin-style host, or any program embedding this code, has no way to have a window live inside one of its own native windows. Today, if the window system cannot show a window, the window is made anyway and handed back as though all were fine. I want two things. First, a window can be created inside a given native parent window. Second, creation fails cleanly, with an error and no window left behind, when the backend cannot show it.

Right now `CreateNewWindow` validates the bounds and builds the `OpaqueWindowPtr` with its backing store, root view and content view. It pushes the window onto `windows()` and then calls `windowBackend().windowCreated(window)`, which returns nothing. So the backend has no say, and a window that can never appear still reaches the caller. Nothing records a native parent either. An X11 backend probably needs one to reparent into the host's window, and it can fail there: a bad parent id, or no display.

I'll move the body into `platform::detail::createWindow`, which takes an extra `uintptr_t nativeParent` and stores it on the window before the backend sees it. `CreateNewWindow` becomes a thin call that passes 0, so the public signature and behaviour for ordinary windows stay the same. I prefer this to adding a window attribute or a setter after creation. The backend has to know the parent at the moment `windowCreated` runs, and a raw native id has no place in the Carbon API. `windowCreated` now returns bool. On false I erase the window from `windows()`, delete it and return `paramErr`, leaving `*outWindow` null as it was already set. I also add `anyWindow()` for callers that only ask whether any window exists.

The headless backend must return true, and it also has to implement the new `wake`, `connectionNumber` and `scale` members. A test should check that a refused creation returns an error, leaves `*outWindow` null and leaves `isWindow` false. It should also check that `anyWindow` reflects creation and disposal, and that `nativeParent` is 0 for `CreateNewWindow`.